The lumora-cli option parser cannot take a value that starts with "--". It also silently takes the next option as the value when a value is forgotten. And it accepts "+-0" as a number, and a parsed zero can come back as "-0".

Options should also be accepted as "--name=value". A forgotten value should be reported as a usage error. Numbers should allow one sign only, and zero should never come back negative.

Today the Options constructor treats everything after "--" as the name and, for any option that is not a flag, always takes the next argument as the value. So "--out --json" quietly makes "--json" the value of --out, and there is no way to pass a value that really begins with "--". I want to support "--name=value" by splitting at the first '='. A separate value that starts with "--" then becomes a UsageError, and its message suggests the joined form. A flag given with "=" is also an error. The unknown-option message should name only "--name", without the value. I'm keeping the separate-value form rather than requiring '=' everywhere, so existing invocations still work.

In ParseInteger and ParseReal, a leading '+' is skipped and from_chars then accepts a '-', so "+-0" gets through. I'll refuse a '-' right after the '+'. ParseReal should return +0 for any zero, so "-0" is never shown. Tests should cover "+-0", "-0", "--a=--b", "--json=x", and a dangling "--x --y".